A replacing run today either changes files and names on disk or does nothing at all. There is no way to see what it would do before committing to it. We want a preview mode: the run takes every occurrence, writes and renames nothing, and asks no questions. Instead it reports all content changes and renames as a unified diff. A preview should refuse a rename wherever the real run would refuse it.

RenameTarget first checks for the case where no name is left. After that it probes the entry and renames it in place; a link is renamed and never followed. In a preview that last step must not happen. Once a diff sink is attached, I branch off right after the no-name-left check into a helper, PreviewRename. It lstats the new path. If anything already sits there, even a dangling link, it reports kRenameError with an Unchanged note carrying strerror(EEXIST), and returns false. I still need to check that this matches how the real rename path refuses a taken name. Otherwise it hands the rename to the diff, marking whether the old path is a directory, and returns true. That lets the caller proceed, probably including MoveLaterTargets, so later targets under a previewed directory rename still map to their new path. Whether the diff then finds content under those new paths needs a look.

This needs sys/stat.h. Elsewhere, SetDiff is added, StartRun skips its questions, processAll is set, and content is routed to the diff. A test should pin down three things: a taken name yields the refusal and no diff entry, a free name appears in the diff with nothing renamed on disk, and directory renames are flagged as directories.